On an unpaced line the simulated USB-serial converter moves data one character at a time in both directions. Each transmitted character is a separate hand-off to the far end, and each arriving character is taken into the receive FIFO on its own. Streaming through the converter path is therefore much slower than it needs to be, and this path is about to be measured next to the pty pair. Characters should move in runs wherever nothing observable could differ. RTS/CTS flow control, overrun and drop counts, and readiness notifications must stay exactly as they are today.

In `PumpTransmitter`, the unpaced branch takes the front of `transmitFifo_`, pops it, and calls `SendToFarEnd`. That wraps the single character in a one-element span for `farEnd_->Received` and bumps `counters_.transmitted`. On the receive side, `Arrive` loops over the span and calls `TakeCharacter` per byte. Each call checks `firmware_.enabled`, checks for a full FIFO, pushes one byte, and calls `MarkReady(kReceiveEndpoint)`. The per-character work and the per-character far-end call are what a bulk stream pays for.

I can't batch blindly, because flow control depends on ordering. A far end may change CTS in response to a character, and then the converter must not send the next one. In the other direction, filling the FIFO to three quarters must drop RTS before the far end sends more. So each side has to say how far ahead is safe. The far-end interface now declares `CharactersBeforeLinesMayChange`, with a default of 1, and the pins interface declares `ArrivalsBeforeLinesMayChange`. The loopback plug returns 1 when it has a receive listener, because that listener may flip lines per character, and `SIZE_MAX` otherwise.

For transmit, I send `min(transmitFifo_.size(), CharactersBeforeLinesMayChange())` characters as one run. The count is at least 1, so the loop still makes progress. I copy the run into a reused `transmitRun_` vector and erase it from the deque before calling `Received`. The far end can then see a contiguous span, and any reentry into the pump sees a consistent FIFO. Because `pumping_` guards reentry, the buffer probably isn't overwritten mid-call, but I want to confirm that. `SendToFarEnd` stays for its other callers.

For receive, `TakeCharacters` works out the room left, with the size clamped so that it can't underflow. It inserts what fits, adds the rest to `counters_.overruns`, and adds the whole span to `droppedWhileDisabled` when the firmware is disabled. `MarkReady` now happens once, and only if something was taken. I need to check that `MarkReady` is idempotent so that one call is the same as many. For the converter's own answer to arrivals, `ArrivalsBeforeRtsMayDrop` returns `SIZE_MAX` when RTS/CTS is off or RTS is already held off. Otherwise it returns the distance to the drop point, `(size*3+3)/4`, and 1 once the fill is already there. I still need to confirm that this threshold matches the one `UpdateReceiveFlowControl` uses. The pins override that exposes this to the far end also still has to be wired up.

Tests should stream a long pattern through the loopback with no listener and check that it is byte-exact and that `transmitted`/`received` counts are equal. With a listener that toggles CTS per character, delivery should still be one at a time and held exactly where it was before. A partly fitting arrival should split correctly between `received` and `overruns`. Under RTS/CTS, RTS should drop at exactly the same fill level as before, even when arrivals come in chunks.